Formatting a document for people, with each line's result in a column beside it, is too slow on large documents. Every result is copied through a temporary string even when it already fits on one line, the report grows a piece at a time, and every line's width is measured byte by byte although nearly every line is plain ASCII. The output must stay exactly the same: the same column, padding and marker, line feeds inside a result still shown as ↵, carriage returns still dropped, and no empty trailing line after a final line feed. Only the work behind it should shrink.

Today `formatForPeople` splits the source into lines and measures each one with `displayWidth`. It then builds the report by appending the line, the padding, `resultMarker`, and `oneLine(results[i])`. `oneLine` builds a fresh `std::string` one character at a time for every result, turning `\n` into U+21B5 and dropping `\r`. Almost no result contains either character, so nearly all of that copying is wasted. Because the report grows by `+=`, it may also reallocate as it grows. The work is repeated for every line and every result, so the fix has to cut work per line.

For results, I plan to ask first whether a result is already one line. Two `memchr` calls, one for `\n` and one for `\r`, answer that quickly. Only results that fail the test get rewritten. I split the old `oneLine` into two helpers. One computes the rewritten size: add two bytes for each line feed, because the mark takes three bytes in place of one, and subtract one for each carriage return. The other writes the rewritten text straight into a destination pointer. A per-line `rewritten` flag records the `memchr` answer, so the scan is not repeated when writing.

For the report, I can know its size before writing anything: each line's bytes plus its line feed, and for lines with a result, the padding, the marker and the result's size. I allocate the string once at that size and fill it through a `char*` using `std::copy` and `std::fill_n`. One subtlety is that the sizing pass counts every line, including the empty line after a final line feed, but the writing loop breaks before writing it. The count can therefore exceed what is written, so I resize to the actual end pointer at the finish instead of trusting the precomputed total. `hasResult` and `padding` become small lambdas so both passes use the same conditions: results may be fewer than lines, and a line wider than `column` gets no padding.

For widths, `displayWidth` already treats ASCII as one column per byte, with only tabs needing more thought. A line that is all ASCII with no tab has a width equal to its length. I check that eight bytes at a time with a word load through `memcpy`, which sidesteps alignment and aliasing. A word fails if any high bit is set. For tabs, I XOR the word with the tab byte repeated, which turns tab bytes into zeros, and then apply the usual zero-byte test: subtract the ones, mask with the inverted word and the high bits. That test can mark false bytes only above a real zero byte, so the yes/no answer it gives is exact. The leftover tail of fewer than eight bytes is checked byte by byte. Any other line falls through to the existing loop unchanged.

Other files are moving the same way, for example by skipping UTF-8 validation for ASCII input elsewhere. Nothing else should need to change for this function, since its signature and output stay the same.

Tests should pin down that the report is byte-for-byte the same as before. They should cover results with `\n`, `\r` and CR LF, results both present and missing, a results vector shorter than the lines, and lines wider than `maxResultColumn`. They should also cover a source with and without a final line feed, and check `displayWidth` on lines of length 7, 8, 9 and 16 with a tab or a non-ASCII byte in the tail and inside each eight-byte word.